The popup menus (the theme menu and the preset menu) and the modal alerts the plugin raises are drawn in JUCE's default dark blue-grey (#323E44) under every theme, factory or light. They should be painted in the current theme's panel colour. That way a light theme does not open a dark menu, and a save-failure notice or a replace question looks like part of the plugin. It should stay that way when the user switches themes.

Today the theme and preset menus, and the alerts for a failed theme save or for replacing a preset, fall back to JUCE's default colour scheme. So they show #323E44 whatever the active theme is. The theme choice, made through handleThemeChoice, probably updates the editor's own components but not the look-and-feel colours that popup menu windows and alert windows read when they paint. The fix is to route those colours from the theme, so that menu and alert backgrounds come out as ui::panel for the current theme.

I want tests that read what actually gets drawn, not the colour IDs that are set. A colour ID can be set on the wrong look-and-feel and still look correct in a query. So I compare the dominant colour of the menu window's own pixels with ui::panel. I test two themes, 200 (factory) and 255 (light), because one of them could match by chance. Each theme runs against both the theme menu and the preset menu.

Each case opens the menu, waits for the window, pumps once so it paints, then checks the colour. It then dismisses all active menus and waits for the window to go, so the next case does not find a stale one. The failed-save alert in this file and the save question in the preset tests get the same dominant-colour check while they are open.